The C++ sources and tests are formatted by hand, and the style is inconsistent. Include blocks are ordered differently from file to file. Some lines run past the column limit while others wrap early. Brace-initialized test tables are laid out however their author chose. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want the library and its tests to match one mechanical style, so the formatter leaves every file unchanged, and nothing in behaviour or test meaning changes.

Right now the client test file opens with the project headers (tws/client.hpp, requests.hpp, wire.hpp), then a block of POSIX headers, then atomic and thread, then gtest. The decoder tests and the client implementation each use their own variation of this order. Several statements exceed the column limit, such as the encode_req_pnl comparison in TheConnectorsConnectSequence and the advancedOrderRejectJson check in RejectedOrderReachesTheOrderUpdates. The handshake failure table packs two initializer members onto several lines. None of this is wrong, but the formatter rewrites it all, so I want to take that rewrite once, on its own.

I accept the tool's output as-is rather than tuning the include categories to keep the tws headers in a separate group. The result puts the standard library headers first, then one sorted run of angle-bracket headers. In that run, tws/... sits between sys/socket.h and unistd.h, and gtest stays in its own block. That interleaving looks slightly odd. Still, it is reproducible, and any future edit will converge to the same order without argument. The quoted "socket.hpp" include ends up last in the client implementation. Since headers are now reordered, I want to confirm that each tws header is self-contained and pulls in what it needs. The old order may have been hiding a missing include. That still needs a look.

Some edge cases need care. Adjacent string literals such as "caf\xc3\xa9" followed by "farm" are split on purpose: joined, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps them distinct literals. The same holds for the "999\0" "1\0x\0" style fragments with explicit lengths, where splitting prevents an octal escape from absorbing the digits that follow. Raw-string hexdumps and escaped frames must stay byte-identical inside their delimiters. Only the surrounding call layout may change, for example hexdump moving onto its own continuation line. I also check that trailing comment alignment shifting is whitespace only.

The same pass applies to the decoder tests, the server example tests and the client implementation. There, request_error, Connection::start and the fill timeout message reflow without any change in tokens. The change covers every file the formatter touches, so a check run afterward is clean.

No new test is needed, because nothing semantic changes. What should pin this down is that the existing suites still build and pass unchanged, and that a formatter dry-run over the source tree reports no differences.